When a check produces a very large result set, the compact row storage is only tested at modest sizes. Large runs, where rows spill into a big block of their own, need to keep compact storage and still return the correct cell text.

Right now rowsAreCompact runs 200 entries against a group of 100 long bets. It checks only the row count and that RowBytes stays within 64 bytes per row. That volume is probably too small to reach the path where the results model puts rows into a large block of their own. The test also never reads a cell back, so a mistake in how rows stored there are addressed would go unnoticed.

I am raising the bet count to 1000, which is roughly 5 MB of rows. The expected count becomes 200 * 1002 + 1. I also read back column 3 of row 200 * 1002 - 1, which is deep in that region and the last row counted by 200 * 1002. It should hold the matched numbers "04;15", because those are the values the entry "04;15;23;38;41;60" shares with the bet 01–15. The compactness bound stays the same, so the large-block path still has to fit within 64 bytes per row. The storage code itself still needs a look to make sure the cell reads correctly.